The updater carries two extra mechanisms that we want gone. The first handles a non-superuser replacing another user's bundle: the old bundle is set aside beside the application under a hidden name, and may stay there with its work folder. The second clears what stopped runs of earlier versions left beside the application. Both add hidden items, records and special cases to a folder that other users share. The wanted outcome is simpler. The swap either works through the run's own work folder or fails and rolls back. Only stopped runs' work folders are cleared.

Today, when `_InstallAttempt` gets EACCES or EPERM from `ExchangeInOneStep` and the effective user is not root, it takes a separate path, `_ExchangeWithinFolder`. That path moves the new bundle out of the work folder under a random hidden name (`kHiddenNewPrefix`) beside the application and exchanges it there. The old bundle then becomes `OldBundle::Place::kSetAside`, with an `owner`. `_FinishWithOldBundle` must then either trash it or leave it with 'UPQN' 122 (`VE_UPDATER_OLD_APP_KEPT`). While no free name exists, the bundle keeps its hidden name, and `_ClearStoppedWorkFolders` has to keep the whole work folder through `KeptHiddenWithNoFreeName`. Separately, `_PrepareInstallFolder` calls `_ClearLeftovers`, which fans out into `_RestoreSetAsideApplications`, `_ClearTemporaryItems`, `_TrashStoppedRunsBundles`, `_TakeLeftover` and `_TrashLeftoverThroughWork`, plus the `fLeftovers` counter.

The cost is concrete. There is a second exchange path that leaves visible hidden names in the shared folder, and a place value that every consumer of `fOld` has to handle. There is also a cleanup pass for an earlier version's naming scheme, run under the lock on every install. The work-folder design already records the old bundle inside the run's own folder. `_ClearStoppedWorkFolders` already handles what stopped runs of this version leave. So I am removing both mechanisms rather than trying to tighten them.

The alternative the code suggests is to keep `_ExchangeWithinFolder` but fix the hidden-name edge, for example by refusing when no free name exists. That still leaves the kSetAside state, the owner bookkeeping and error 122. I prefer one rule. When the exchange through the work folder is refused, the attempt fails like any other errno. The existing failure and rollback handling then takes over, leaving the original application at its path. I still need to confirm that EACCES and EPERM reach that ordinary handling now that the special branch is gone.

Several things change together. `_PrepareInstallFolder` loses its `upToDate` parameter, since that parameter only served the leftover clearing, and its caller in `_SwapApplications` is updated. `OldBundle` loses `kSetAside` and `owner`, so every aggregate assignment to `fOld` drops its trailing 0. `_FinishWithOldBundle` no longer describes a set-aside bundle or a work folder kept for one. Its documentation now says the work folder is removed once empty. The comment on `_ClearStoppedWorkFolders` loses the clause about a bundle kept outside at its hidden name. Elsewhere, the `FileExchange.h` include, `kHiddenNewPrefix`, `ItemKind` and `KeptHiddenWithNoFreeName` go with their only users. The error number 122 should stay retired rather than be reused, so old logs keep their meaning.

One edge needs care. A work folder left by an earlier run that kept a bundle outside carries a held-outside record, and it will now be cleared by the normal logic instead of being kept. I need to check what that logic does with a record naming an item outside the folder. It probably ignores it, leaving the bundle at its hidden name, which is acceptable but worth verifying. Likewise, set-aside records and `.uptodate` bundles from older versions will simply stay untouched. That is a deliberate loss of cleanup.

In the tests, `HandledFailureLeavesNoHiddenItem` no longer seeds a stopped run's set-aside record or expects the replaced bundle in the Trash. It should still pin down that a rolled-back run leaves the application tree unchanged, no hidden items, and exactly the expected top-level entries. Any test that exercised the within-folder exchange should instead assert that a refused exchange by a non-root user fails cleanly, with the old bundle at its path and nothing hidden beside it.